When a command run on a disk image fails for some of its arguments, everything it did manage to change is lost. Today the changes reach the image only when the whole command succeeds. Partial work should still be written into the image, and the user should still see the original failure, along with any write-back failure.

Right now RunOnDrive_ redirects std::cout into a held buffer and runs cmd->proc. It calls DriveUseCommit only when the status is KVS_EXIT_OK. So a command that returns a failure status, or throws partway, leaves its staged edits unwritten even though some of them were done. On any exception it restores cout and rethrows, which drops the held output. I want the write-back to happen whatever the outcome. If proc throws, I keep e.what() in a local, clear the monitor error with MonClearError, and then commit regardless.

There are two failure paths to keep apart. If the commit itself fails, I restore cout and report the earlier failure through KvsFail before rethrowing the commit error, so neither message is lost. The held output is still never printed in that case, so no success text appears before a failed write-back. If the commit succeeds, I print the held output and then rethrow the stored failure as EMon. A failure status without an exception is simply returned after the commit.

Tests should cover three cases: a partly failing multi-argument command whose completed edits appear in the image, the original error still surfacing, and a write-back failure that suppresses the held output while both errors are reported.